Several raw SQLite benchmarks each keep their own copy of the code that turns a result column into a Variant, and the copies have drifted apart. Some read text by byte length and some do not, and date handling differs between them. The raw-API baselines should all convert columns the same way, so that their timings and results can be compared fairly.

Here, ColumnValue maps SQLITE_INTEGER to a 32-bit Variant, SQLITE_FLOAT to double and NULL to Variant::Null(). Text is read using sqlite3_column_bytes. Other benchmarks differ. One builds text from the null-terminated pointer alone, so an embedded NUL would cut it short. Another turns columns 3 to 6 into dates by dereferencing vb::ParseIso without a check. A third takes a date flag and falls back to plain text when parsing fails. I want one shared helper in the bench namespace with an optional date flag that defaults to off. Call sites then say which columns are dates, rather than hard-coding column indexes inside the converter.

This file only needs the shared header and a using declaration for ColumnValue. Its calls pass no date flag, so its results should stay the same, provided the shared default reads text by length as the old local copy did. The category-count loop is duplicated in two other benchmarks, so it should be shared too. A test should pin down integer narrowing, NULL handling, text containing an embedded NUL, and date parsing with its fallback.